Loading a large Intel HEX or S-record image is slow. The whole text is read with one single-threaded call, and the scan into the 8 MB image runs on one thread while the other processors sit idle. The load should use several processors, for reading, preparing the image and scanning. The outcome must not change in any way: same result code, same first error, same lowest and highest address, and a byte-identical image, margin included, for every input. That holds for malformed, mixed-format and oddly ordered files too, because users rely on the loader's error reporting.

Today the loader opens the file and pulls all of it into `fileText` with one `readBlock`. It then callocs the image, fills the first `QMR_IMAGE_SIZE` bytes with 0xFF, and runs `scanImage` over the text from start to end. The text buffer is calloc'd even though every byte is read over it. So the page-cache copy, the first touch of the image's pages and the record parsing all happen on one thread, one after the other.

The reading part splits cleanly. I'll add a positional read, `readAt` on `pread`, so several threads can read disjoint ranges of one file without sharing a file position. While each thread copies its slice, it also fills its share of the image with 0xFF. The margin past `QMR_IMAGE_SIZE` gets zeroed after that, and the text buffer becomes a plain malloc.

The scan is the hard part. Cutting the text at line breaks and scanning the pieces at once only works if the pieces turn out to agree with a scan from the start. Several things break that. An end record in the middle means later records must not count. A record's data can hold characters that read as a line, for example an extended-address record, so a piece may start inside a record where the plain scan never would. A broken checksum in one piece and an over-range record in an earlier piece must report whichever error comes first in the text, not the one that finishes first. A late record can overwrite bytes an earlier piece already wrote. A format switch or a byte count that runs over the next lines changes how the following text is read. So rather than trying to make every piece exactly right, I'll have the fast scan check whether its pieces fit together and fall back to the sequential scan when they don't. To keep that honest, the sequential version stays callable as a reference, and the fast one takes its number of parts and minimum part size as options. The outcome reports how many pieces it really used.

The test puts every case through the reference and through 2, 3 and 5 parts, with pieces of at least 64 KiB. The result code must match. On success the lowest, highest and the whole image must match too, including a margin I pre-fill with a pattern so that a stray write there shows up. For each case I also state whether the pieces are expected to be used. The clean files must stay on the fast path: plain Intel HEX, S-records, an S1 record without data, lowercase with bare and blank lines, a last record running into the margin, descending addresses, data from 0x8000, a stray digit after every checksum, and a file cut off before its end record. The hard cases listed above must fall back. Non-hex characters must fall back as well, where anything that is no hex digit counts as 0. A fast path that quietly gives a different answer is worse than a slow one.

The "hidden" file needs some care to build: 32-byte records whose data spells out an address record, with correct checksums, so that only a wrong cut point could misread them. The generators for Intel HEX and S-records come from a shared test support header.

The fuzzer gets the same comparison, with parts set to 2 plus the size mod 4 and pieces as small as 8 bytes, so that every input goes through the piece checks. It aborts on any difference in result, range or image.